The novel benchmark measures two things: finding the headings of a 20 MB novel, and exporting it as an EPUB. It does not measure what a writer feels most. That is keeping the contents pane's heading list current while typing in a large document. We want benchmarks for single keystrokes in that edited novel. One keystroke lands in prose, where the headings must not change. One lands at the end of a chapter heading, where they must. Each should report the headings' own share of the keystroke's cost. This would catch regressions where incremental heading tracking falls back to rescanning the whole document.

Today the file holds two benchmarks over the novel text, one for heading detection and one for EPUB export. It ends with BENCHMARK_MAIN(), so no Qt application object exists. That was fine while everything worked on plain strings. Measuring editing needs a QTextDocument that is laid out, because that is what the editor holds. Layout uses fonts, and fonts need a QGuiApplication. So I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller has already named a platform. Then it builds the application and runs the Google Benchmark initialize, run and shutdown sequence by hand.

For the fixture, I set the novel as plain text, with CRLF turned into LF so block boundaries stay clean. I touch documentLayout() so a layout exists. Then ebook::DocumentHeadings gets one full rescan. After that I connect to contentsChange the same way the contents pane follows the editor, and pass position, removed and added to headings.update. Building a 20 MB document is costly, so it lives in a function-local static and is shared by both benchmarks. A fixture rebuilt per benchmark would spend most of the run on setup.

The wall time of a keystroke includes QTextDocument's own insertion and relayout, and that cost is not ours. So inside the slot I time only the update call with QElapsedTimer. I add those nanoseconds up and report them as a per-update average in microseconds, as the update_us counter. I also store the boolean update returns, so each iteration can check that the heading list changed exactly when it should. I keep a headings counter too, as a sanity check that detection still found the chapters.

Picking the paragraph: I start at the block in the middle of the document and walk forward. I stop at the first block whose text starts with 第 if I want a heading, or at the first that does not if I want prose. In prose I type at position + 2, past the paragraph's indent, so the edit cannot turn it into a heading. In a heading I type at the block's end, position + length − 1, so the paragraph still starts with 第 and stays a heading, only with a new title. Both placements matter. A keystroke that flipped the paragraph's kind would test a different path.

Each iteration inserts one 字 under timing. The check and the deleteChar that restores the text run between PauseTiming and ResumeTiming, so every iteration starts from the same document. The deletion still fires contentsChange and goes into updateNs, though. So update_us is really averaged over inserts and deletes alike. That is fine, since both are keystrokes. The very first edit on a fresh document pays for laying out everything before it, which an editor a user has open has long since done. So one insert and delete run before the loop, and then the counters are reset.

What the benchmark must pin down is correctness as well as speed. If the changed flag disagrees with inHeading, SkipWithError marks the run. Reporting heading-list churn for a prose keystroke would mean needless repaints of the contents pane. Missing a title edit would leave a stale pane. The update_us figure should stay small and independent of the novel's size. That is the regression the task cares about.